The fault plan can make service methods fail, return nothing, or add entries to the mount listing. It cannot make the service die partway through a mount or dismount. Because of that, nobody can test how a restart recovers from a half-finished operation: a table saved without its lock let go, a drive entry made but not yet saved, and similar states. I want the plan to be able to name a step inside CreateMount, MountAs or Unmount and have the service kill itself abruptly when it reaches that step. A restart can then be checked against each intermediate state.

Today MountService only consults the fault plan at method entry. Everything between a record being made in the table and the table being saved again runs as one unbroken sequence. Part of that sequence happens inside the backend: the loop device, the mount, and the drive entry. So the service alone cannot mark every point where a crash leaves distinct state. The plan needs crash rules keyed by step name, and something has to call into it at each step, both in the service and in the backends. The plan's new Reach takes a step name and kills the process when the plan lists that step.

In the service I place the calls right after each durable effect. One goes after table_.Create and one after Save in CreateMount. In Attach, one goes after the disk lock is taken and one after the final save. In Detach, one goes after the save and one after UnlockDisk. Backend-specific steps such as MountAs.device, MountAs.linked and Unmount.freed belong in the backends. Rather than giving each backend the FaultPlan itself, I hand it a step hook that forwards to faults_.Reach, which keeps the plan out of backend code. The constructor sets that hook on backend_. The other catch is BackendFor: backends made lazily for records that name a different backend must get the same hook. Otherwise crash rules would silently do nothing for mounts left over from another backend. A failed Backend_Make returns null, so the hook is set only on the success branch.

Each step name has to match the list that FaultPlan_IsKnownStep accepts, or a rule naming it is rejected as an unknown step. Tests should check parsing: whitespace is trimmed, unknown steps and bare method names are rejected, and a line like "crashes ..." is not taken as a crash rule. They should also check that reaching a listed step ends the process with SIGKILL, while an unlisted step returns.